The link tests pin down failures well: a silent camera turns the lamp red on the fourth tick, a read fails two seconds after the last reply, and a search after an outstanding poll sends eight queries. Nothing checks the healthy cases, where the lamp must not move at all. A camera that keeps answering idle polls should stay lime. So should a baud-rate search that only finds the camera at its last rate. Any flicker there would mislead the operator, so both cases should be covered and held in place.

Most LinkWatchdog tests so far prove that something goes wrong at the right time. None proves that nothing happens when the camera is well. A lamp that briefly turns amber or red and then back to lime would pass any check that only reads the final `rig.window.lamp`. So I want the assertions on `rig.window.lampLog` being empty, not just on the end colour. Because `ClearRecords()` runs after `StartLinked()`, the log only holds what happens inside the window under test.

For the idle case I run for five idle watchdog periods, each padded by 100 ms, so each period gets one poll with room to spare. Then I expect exactly five `kCmdPoll` frames. Counting the polls also proves the watchdog really ticked, so an empty lamp log means something. It cannot come from a stalled loop.

For the search case the rig runs at 9600. As I read the search order, it tries 1200, 2400 and 4800 before 9600, so three queries go unanswered before the camera replies. After `GetRS422SETS1Click()` and 3000 ms I expect exactly four `kCmdGetProtocolState` frames. That is the counterpart of the eight-query test: the search stops as soon as it is answered. `mainStatus` should end empty, since "Finish" is probably overwritten once the next poll reply lands. The key point is that the unanswered rates must not feed the lamp's failure count, so the log stays empty. If either test fails, the engine's lamp handling during a search or idle polling probably needs a look.